Today a run's progress comes out as separate per-phase events: the transfer counts bytes, while erase and program count partitions, each on its own scale. A front end cannot draw one bar for the whole job, and it cannot show a rate or a time left. What is wanted is a single, monotone job progress on the event stream. It should be measured in bytes, should keep moving through erase and program, and should carry the transfer rate and the time remaining.

Right now PhaseReporter emits a ProgressEvent through Emit. The unit switches between ByteCount and Partitions depending on the phase, and the totals are reset on each Started, so done and total mean different things from phase to phase. It also calls StepProgress and AddTransferredBytes on the observer as side channels. Since the observer is moving to typed events (PhaseStarted, PartitionStep, PhaseEnded, JobProgress), the reporter should publish through OnEvent. One private Progress() builds the whole job's picture after every step.

I set the transfer's byte total and reset lineBytes_ only when the phase is Transfer, so erase and program leave them in place. A RateMeter is reset and seeded at zero when the transfer starts, and fed on each BytesDone. Erase and program each get a share of the transfer bytes worth a quarter of them, split by partitionsDone_, so the bar keeps moving instead of stalling at the transfer's end. When partitions_ is zero, flashDone has to fall back to the full share. While the transfer total is still 0, no total gets set. The test should check that done never decreases, that it ends at the transfer bytes plus twice the quarter share, and that the phases come out in order. LaneObserver needs to switch to the new event handlers.